The headless clipboard in the platform layer calls straight into the display's clipboard code when ownership is lost or a delayed render is due. The platform layer should not depend on the display. It should report these moments the same way the other platform backends report input and window events, so the display layer can hook them.

Today the headless clipboard model includes display/clipboard.h. When empty_clipboard finds that vel_owns was set, it calls clipboard_lost(). When fetch_block sees a pending render and no block, it sets rendering and calls clipboard_render(). That ties the platform code to the display. The win32 window procedures are being moved to raise core events through g_plat_events with plat_raise instead of calling display handlers, so the headless clipboard should follow the same path. Otherwise it would stay the one place that still reaches upward.

I'll swap the include for platform/events.h and raise g_plat_events.clipboard_lost and g_plat_events.clipboard_render at the two points. The flag handling stays as it is: vel_owns is cleared before the event, rendering wraps the render event, and render_pending clears only if a block appeared. Probably plat_raise does nothing when no handler is installed, so in that case a fetch returns nothing and the render stays pending. display_events_install needs to bind both slots, which still needs checking. A test should empty the clipboard while owned and see the lost handler fire once. It should also fetch a delayed block and see the render handler fill it.